Templates cannot declare a control surface or a control-surface layer yet. The settings window's precision slider and any surface-based editor therefore fail to load. Both element types need to be creatable by name from UI templates, with their attributes and events available, like the other controls.

The UI class table, uiClassTable, maps template element names such as "ui:button-base" or "ui:control-array" to a create function and an attribute-table builder. It is kept in alphabetical order. The surface class now exists with create and buildAttrTable, and buildAttrTable adds is-slider-mode, update-fps, the timer events and the others. But nothing registers it, so a template asking for the surface finds no class. The layer class is probably in the same state, and it needs its own entry so a surface can hold layers such as "group".

The fix is two records, "ui:control-surface" and "ui:control-surface-layer", placed after "ui:control-array" to keep the order. Each record uses its own class's buildAttrTable, not CObject::buildAttrTable as the color swatch does, so the surface attributes are actually declared. The two headers have to be included. The new slider-mode tests build a 300 x 25 surface with a layer whose one point is bound to "ui.precision", and that setup only works if both names resolve. Those tests pin the registration down.